Today File > Save always opens the save dialog, even for a study that was opened from a file or already saved. Ctrl+S and the はい answer to the exit question should write an opened study straight back to its own file, with no dialog, as 上書き保存 does in other programs. A separate 名前を付けて保存 should keep the dialog. A study that has no file yet, or that sits in a folder the user cannot write to (such as an installed example), should still ask for a name. In that case the dialog should start in the documents folder rather than in the read-only folder.

StudyDocument::save today does everything in one pass. It commits, shows the save dialog starting at proposedFolder(), adds the study extension, asks before overwriting when the extension changed the name, and then calls saveStudy. There is no path that writes without a dialog. proposedFolder() returns the study's own folder whenever path_ is set, even if that folder is read-only. firstStudyFolder() applies the writability test only to the program folder.

I am splitting save into three functions. save() goes to saveAs() when path_ is empty or when userCanWriteIn() fails for the file's folder. Otherwise it commits and writes to path_. saveAs() keeps the dialog and the extension/overwrite handling. A private write() holds the saveStudy call and whatever follows a successful write, so both routes share error reporting and state updates. I check the folder, not the file, because the folder is what the existing helper tests, and it matches the "example installed in a read-only place" case. A read-only file in a writable folder still reaches write(), and its refusal message is shown as before. firstStudyFolder becomes writableStudyFolder(folder), a general fallback to Documents or home. proposedFolder() passes its result through that fallback, so the dialog for a read-only study opens somewhere the user can actually save.

The header comments need updating, and the menu presumably needs a 名前を付けて保存 entry wired to saveAs(); I still need to check the window code for that. Tests should cover three things. Ctrl+S on an opened study writes to its file with no dialog. The exit question's はい does the same. A study opened from an unwritable place like /proc/version brings up exactly one dialog, starting in writableStudyFolder("/proc"), and afterwards the document is marked saved and unmodified.